When sort is given a comparison function, or replace is given a function to compute the replacement, the callback gets a frame sized only to the values passed. A callback that declares locals or extra optional arguments probably misbehaves or reads past the frame. Both callbacks should get a complete frame, as a normal call does.

Right now the comparator path in sort_native builds an ArgFrame of exactly 2 cells and passes 2 as the slot count to call_function. The replace_native path does the same with 1 cell. The function record, though, can need more slots than the values being handed over, such as locals or refinement arguments, so the callee probably gets too few cells. I want one small helper that sizes the frame to the larger of n and the function's slot_count() as capped at MAX_ARG_SLOTS. It copies the n values into the leading cells and leaves the rest as ArgFrame initializes them. Then both natives call it instead of hand-building frames.

The edge cases are a function whose slot_count is below n, where the frame still has room for all values, and a very large slot_count, which is bounded by the cap. In replace, I set at.index to found before passing at, so the callback still sees the series at the match. A test should cover sort with a comparator that uses a local, and replace with a callback that has a local or an optional argument. Both should run and give correct results.